Emphasis lines such as underlines or side lines break wherever the text has a half-em space or an empty cell. These spacing codes take room along the line but write no glyph, so emphasis is never told about them, and a line that should run on under a space stops short. The line should continue under such spaces in both horizontal and vertical setting, at the place a glyph would have taken.

Today `placeHorizontally` calls `writeSpaceOrFraction(engine, i)` before `horizontalPlace` has worked out the cell's place, and the vertical `writeCell` does the same. For a half-em space or empty cell it simply returns true, so the space never reaches the emphasis writer. The fix is to work out the place first and hand the `CellPlace` to `writeSpaceOrFraction`. That function can then pass emphasis a `PlacedGlyph` marked not written, so the line runs on. For this, `CellPlace` needs the glyph's size across the line (`glyphAcross`) and its room along the line. Horizontally, room is `cell.advance` and glyphAcross is the scaled height, which `p.y` already uses, so I compute it once.

In a column the glyph's own width and X are not known until after the space check. So for a space I use the column's record X and `across_.size()` for both lineSize and glyphAcross, then set the real glyph values afterwards for non-spaces. Fractions keep going through `writeFraction` by index. A test should show an underline that runs unbroken across a half-em space in both directions.